For a site whose head says it has videos, the check looks at each entry's thumbnail and picture but never at the video beside the picture. An empty or cut-short video passes unnoticed. The check should look at each video too, and report one that is empty or damaged under its entry's line, so a broken video is caught before the site goes out.

Today the checker's picture section calls LookFor for the thumbnail and the picture of each pair, and DamageOf only reads JPEG names: any other file is judged by size alone. Videos are found only when pages are written, by FindVideoEntries, which takes the whole IndexFile. The checker has only the head and a learned picture count, so I will change FindVideoEntries to take the head and a picture count. I will also give it VideoFileName, so the checker names the video the way the pages do. WritePages then passes index.head and index.PictureCount(). In the checker, I open the site folder once per section, find the videos, and look for each entry's video beside its poster. DamageOf grows a video branch that maps the container reading to a message. An unreadable container says nothing, so a reading error raises no false problem.

The test builds a two-entry site with "; videos" and writes pictures/p2.mp4 in three forms. The first is a whole moov box, which exits 0 with no output. The second adds an mdat that claims more bytes than follow, which gives the cut-short message at line 9. The third is an empty file, which reports "is empty (0 bytes)". The exit code is 1 whenever there are problems.